When the card follows an external clock, the driver measures the incoming rate and reports it as the current rate. When the card is then switched back to its internal clock, the hardware should run at that reported rate, for example 48 kHz or 96 kHz. It should not stay on whatever rate was last programmed, such as 44.1 kHz. This matters because a mismatch means audio plays at a rate other than the one applications are told.

While the card is on the external clock, the measurement windows set m_dwCurrentRate, and m_dwExternalRate alongside it, to the measured rate. The rate hardware is not reprogrammed: the MultiTrack rate code at 0x01, the card's sample clock and the codec speed register 23. Returning with SetClockSource(0) writes no codec register at all today, so the card keeps the rate set before the switch. It therefore disagrees with m_dwCurrentRate. The fix is for the return to the internal clock to program the rate the driver reports, through the normal sample-rate path. Reusing that path keeps the code, the speed and the S/PDIF rate bits consistent, and it should leave the S/PDIF configuration bits intact. Both control-device routes back, ICEAPI_CLOCKSOURCE and ICEAPI_ASIO_SETINTERNALCLOCK, have to end up the same way. An existing control case that expected no codec writes on the way back now expects register 23 written.

The new test loops over two cases. Each starts at 44100 and calibrates. It then runs four windows at the external rate and asserts that m_dwCurrentRate took that rate. After SetClockSource(0) it checks four things. The MultiTrack code is 0 for 48000 and 7 for 96000. The card's SampleRate matches. Codec register 23 is 0x12 or 0x1A. The reported rate is unchanged.